Programs cannot ask for the desktop's or device's resolution, colour depth and refresh rate before opening a screen. That means they cannot choose a mode that matches the display. Drivers should be able to report this. A query should return the first available answer in driver order, or zeros when no driver knows. Callers should be allowed to pass null for any value they don't need.

Today this header defines the DisplayDriver table itself. It holds name, init/exit, lock/unlock, palette, vsync, mouse, window title and position, mode listing, flip and event polling. Nothing in it reports screen information. Adding a screen_info entry here would keep the table in the drivers layer, but the core already includes that layer and seems to be moving off it. For example, the screen setup file no longer includes driver.h and now receives a selection function. So I move the struct into gfx/core/display.h, add the new callback there, and have this header include it. The header then keeps only the driver list, the Null driver, rk_hSelectDriver and the new rk_hScreenInfo.

rk_hScreenInfo walks __rk_gfx_drivers_list in order. It skips drivers whose screen_info is null. A driver counts as answering only when its callback returns 0. If no driver answers, the outputs are forced back to zero, because a failing driver may have partly written them. Each non-null address receives its value, and null ones are skipped. Every driver that fills the table needs checking for the new slot and the new include path. A test should cover an empty answer, a driver that fails after writing partial values, and null arguments.